When several runs of the tool are started at the same time in one folder, each writes the same result file. Nothing today confirms what is left behind in that case. The folder should end up holding one run's complete result, not a mix of partial writes, and no stray temporary files. This matters because users may run the tool from scripts in parallel.

The existing tests cover a single run that is interrupted while writing and check that the earlier result stays whole. That implies the result is written to a temporary file and then moved into place. Concurrent runs are a different risk. If every process used the same temporary name, or wrote the result file directly, two writers could interleave bytes or one could rename another's half-written file. I want a test that pins this down. It starts four children together in the prepared folder, each on its own random-noise image. The images vary in height (600 plus 40 per index) so every run's result differs and can be told apart. It then waits for all of them.

The test first checks each child's outcome against the folder's usual error status and message. It then reads the final result and requires it to equal exactly one of the four expected results from expectedResult. std::find over that vector needs the algorithm header. Finally, the folder's entries must be only the inputs plus lumaLeveller.png, which proves no temporary file survives. If the writer shares a temporary name today, this test should show it, and the writer probably needs a unique per-process temporary name.